The entry-clipping code decides where GBK characters begin and end with its own copy of the rule, separate from the one the phrase decoder uses. If the two ever disagree, a clipped entry could end mid-character from the decoder's point of view. Clipping should follow exactly the same character boundaries as decoding.

Today `clip_entry` walks the bytes up to `kMaxEntryBytes` and treats a position as a two-byte pair when the lead is 0x81 or above and not 0xFF, and the trail is at least 0x40 and is neither 0x7F nor 0xFF. The phrase scanner has its own `gbk_char_length` in an anonymous namespace with the same rule, written slightly differently. It also has its own end-of-data guard. In `clip_entry` that guard isn't needed: the size is known to exceed `kMaxEntryBytes` and `i` stays below it, so `i + 1` is always in range. The two copies agree now, but nothing keeps them in step. So I'm moving `gbk_char_length` into a shared header, taking it out of the anonymous namespace, and having both callers use it. This is better than writing a comment that tells maintainers to keep the two in sync.

The phrase-scanning file has to drop its local copy and include the shared header. The helper stays `inline` so the header can be included in several places. The break when a pair would pass `kMaxEntryBytes` stays as it is. A test should pin several cases. A valid lead byte placed at `kMaxEntryBytes - 1` must clip one byte short. Trails of 0x7F or 0xFF, and leads of 0x80 or 0xFF, must count as single bytes. Input at or under the limit must come back unchanged.